Today the tuner's six strings only play the fixed stored recordings, at standard tuning and 440 Hz. Players who tune to a different reference pitch, an alternate or custom tuning, or who want a different tone colour have no way to get them. They want a right-click menu on the main window to choose these, with the choice remembered between sessions. A string that is already sounding should switch to the new choice immediately.

Right now ToolButton2Click checks the tag is 1 to 6 and always loops the resource "st1".."st6" via PlayToneResource. Nothing else decides what a string sounds like. I'm giving the form a tone bank, which generates tones for a choice, and a context menu that only reports what the player picks. The form then owns one method, applyTunerChoice. It saves the choice unless told not to, hands it to the bank and reflects it back in the menu. It also relabels each button's accessible name and tooltip. Tooltips stay empty for standard tuning at the default pitch, so the default window looks as before. A button that is down gets clicked again so it resounds at the new pitch.

The click handler keeps the stored recordings when the bank says they are still in use. Otherwise it loops the bank's tone, and an empty tone plays nothing. The remembered choice is read from a ChoiceStore only after the first frame, through a queued connection, so start-up drawing isn't delayed. Loading it must not write it back, hence the remember flag. Tests should check that a sounding string changes pitch on a new choice, and that a load does not re-save. They should also check that the default choice leaves tooltips empty.